When a program writing the settings is killed partway through a save, its temporary file stays beside the settings file for good. Nothing ever clears it, so such leftovers pile up in the folder over time. I want the next settings update to remove them. A temporary that another writer is still filling at that moment must stay untouched.

Separately, the way the settings lock is taken, and the way system errors are put into words, is written out again in several modules. I want those modules to behave and word their messages the same, so a fix in one place reaches all of them.

In its take loop, the settings lock class opens the lock file itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is a regular file and tries flock with LOCK_EX | LOCK_NB. If the lock holds, it stats the name again to make sure the name still points to the same device and inode. It retries when the file was swapped underneath it or the lock returned EWOULDBLOCK or EINTR, and it puts errno into words with its own strerror_r helper. The editor's project lock and the atomic-write code carry near copies of the same open/fstat/flock/restat sequence and the same strerror_r wrapper. I am moving all of that into one shared classlib piece. It tries once, without waiting, and reports one outcome: locked, not opened, not regular, held, not locked, or replaced. A single osReason replaces the local helpers.

The caller keeps its retry loop and its deadline, because only the caller knows how long to wait. "Held" and "Replaced" both continue the loop. ELOOP still reads "это символическая ссылка", a non-regular file still reads "это не обычный файл", and running out of time still reads "его держит другая программа". One difference needs a check. The old code treated EINTR from flock like EWOULDBLOCK and retried. Now a lock the file system refuses is reported as a failure straight away. I need to look at whether the shared function maps EINTR to "Held" so the old retry is kept.

Cleaning up abandoned temporaries only makes sense under the settings lock, after it is taken and before the file is read again. At that point no other settings writer can start a new save. A writer already inside its write, though, still owns its temporary. So the cleanup runs on the store's absolute folder and should only remove temporaries that no live writer holds. That probably rests on writers holding a lock on their temporary, which is why the lock check needs to be shared. I still need to check how that cleanup tells a temporary from other files, so that the ".lock" file and unrelated files in the folder survive. A failed removal also should not fail the update.

Tests should cover these cases. A temporary left by a writer that exited without finishing is gone after the next update. A temporary held open by a concurrent writer is still there. The lock file and other files in the folder are untouched. A lock file that is removed and recreated by its holder between open and flock causes a retry, not a false success. A symbolic link at the lock name gives the symbolic-link message.